When the date/time picker loses focus, its marked date part stays highlighted as a selection, unlike an ordinary edit, which hides its selection when left. The picker should show the marked part only while it has the focus, so an unfocused picker looks like other edits on the form.

Right now Sync copies the editor's text into the line edit. Then, whenever editor_.SelLength() is positive, it calls setSelection(start, length). It does not check whether the picker has focus. So after DoExit clears focused_, a later Sync, and the state left from before the exit, keep the section highlighted on a widget the user has left. DoExit itself only calls TEdit::DoExit(), closes any dropdown, clears focused_ and calls update(). It never drops the widget's visible selection.

I want two guards. First, in DoExit, after focused_ goes false, I call deselect(). Second, in Sync, I only call setSelection when focused_ is true. Otherwise it falls back to setCursorPosition(start). This keeps the editor's own SelStart and SelLength untouched, so the marked part probably comes back on re-entry once Sync runs. A test should exit the picker with a part marked and check that the line edit has no selection. It should also check that the selection shows again after the picker regains focus.